In the large view the main window's client area is slightly bigger than the face bitmap. The window is sized as if it had a sizing frame it does not have, so a few pixels are left over on the right and at the bottom. On systems with wider frames more is left over. Today nothing is painted there, so a seam of stray pixels shows past the face's edge. The face should look whole: whatever lies beyond its right and bottom edges should carry on the face's edge pixels.

Right now `FacePainter::paint` copies the face image into the rectangle from 0,0 of exactly `face::faceWidth` by `face::faceHeight`, then draws the read-outs, sprites, cells and toggles on top. Nothing touches the client area outside that rectangle, so the strips to the right and below keep whatever was there. The cause is the window sizing, and the extra width depends on the frame metrics. I would rather not try to make the window fit exactly. Painting past the face fixes the look however wide the frame is. I'll paint a fixed band, 32 pixels, which should cover ordinary frames. I'll keep the reason next to the constant so nobody takes it for a layout value.

The plan is a helper, `paintBeyondFace`, called right after the face is copied. For 32 steps it repeats the last column of the face to the right and the last row downward. The corner square is filled with the bottom-right pixel. Copying source strips keeps the painting inside the Canvas `drawImage` path. I only need `packedAt` for the corner colour, so I guard on the face being complete, 24-bit and exactly face-sized. A missing or odd skin then just skips the extension, and `packedAt` is never read where it might not make sense.

A test should make the screen a little larger than the face, say 5 wide and 3 tall extra, and fill it white. After a paint, every pixel outside the face must equal the clamped edge pixel of the face picture, and the count of checked pixels must match. While I'm on the skin, the read-out origins also shift down a few pixels so each text line sits centred in its well. The readout-position test's expected coordinates need updating to match, and a check that the text is centred in its well is worth adding.